The JPEG test encoder accepts only a bare quality number, so tests cannot ask for other JPEG variants and probably cannot exercise more of the decoder's paths. I want richer JPEG fixtures with named encoding options, and existing callers such as the seed corpus should keep working.

Today `logo_seeds()` builds its "colour.jpg" seed by calling `logo_test::encode_jpeg(picture(16, 16, 3), 80)`, where the trailing integer is the quality. Quality is the only knob the encoder exposes, so no JPEG variant beyond a plain colour image and `grey_jpeg_16x8()` can be produced. I plan to move the encoder into a JPEG-specific fixtures header, `tests/unit/logo/jpeg_fixtures.h`, and have it take an options struct that is filled with designated initializers. That is easier to read and to extend than adding more positional arguments to the same function.

In this file the seed list picks up the new include and calls the encoder with `{.quality = 80}`. The resulting bytes should match the old call as long as every other option defaults to the previous behaviour, and I still need to confirm those defaults. Every other caller of `encode_jpeg` needs the same update. A test should check that the default options plus quality 80 still decode to the 16×16 three-channel picture.